When a registry store file has been edited by hand so that an entry's texts together go past what 32-bit offsets can reach, building that entry throws and can bring the bridge down. An oversized stored entry should be skipped and logged instead. Registering an oversized path should return an error rather than throw.

Today DocumentEntry::make adds up the sizes of the token, the path and whichever asset root, display name and display path are not already part of the path. If the total exceeds the uint32_t maximum, it throws std::length_error. Everything else in the store path, such as load_from and keep_damaged_store, reports failure as std::expected with common::IoError. So this one throw is the odd case out, and callers like entry_of and register_path never catch it. I'll have make return std::expected of the intrusive_ptr or an IoError of kind InvalidData with the message "registry entry too long". The header comment keeps the note that only a hand-edited file could get there.

The callers then have to change. At load time, entry_of becomes a helper that puts the entry into the map, or logs a line and skips it, so one bad entry doesn't lose the whole store. register_path maps the error to RegistryErrorCase::Io. The test helper unwraps the result. A new test should pin down the refusal. A string_view of size 2^32 over a single byte is enough, because make reads only sizes before refusing. The test checks for the InvalidData kind and the message text.